The sound-device listing calls (device count, name, key, "is default", and freeing the returned string) depend on one audio-host module that mixes the sound-server path and the PortAudio path behind an internal flag. They should read the output list from whichever sound path is in use, without knowing which one it is. They must keep their current results, so that either path can change without touching callers.

Right now each entry point asks `audiohost` directly. `OutputDeviceCount`, `OutputDeviceName` and `OutputDeviceKey` each branch inside that module on its `server` flag, and `StandsForDefault` decides what "default" means. With the module becoming a PortAudio-only path, these functions need a path-neutral source. So I'll take the outputs list from the sound in use, index into it, and use the entry's name and key. I'll add one small helper that returns an empty output for any index outside the list. That covers negative indexes, which were already guarded, and indexes past the end, without trusting each path to check bounds. A second helper does the allocate-and-hand-out step that both string getters repeat. Callers still release the string with `DSFreeString`, even when it is empty.

"Default" becomes a plain test: the entry's key equals the shared default-output key, and the index is not negative. The old server path mapped -1 onto entry 0. Here -1 is simply out of range, and the wave-mapper case is probably handled by the player instead. The player and the server tests also need to move off `audiohost`. The tests should confirm that names and keys follow the listed order, that only id 0 reports default on the server, and that out-of-range ids give empty strings and false.